Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are misaligned, and include blocks are out of order. The code should read as if freshly formatted so future diffs show only real edits.

In ShowTable, the inner loop that appends eight hex bytes per serial puts its whole body on the same line as the for header, and that line runs past the column limit. In Button4Click, the call to tool.program.Exchange with MakeProgramBlock(0xA0, 0x00), kLimitMs and 128 is split across two lines even though it fits on one. Neither problem affects behaviour. They are whitespace choices that the project's formatter would make differently.

I am applying the formatter's output as-is rather than hand-picking wraps. Hand edits would drift again the next time someone runs the tool. The same pass probably also realigns the ChannelSearchResult comments, rewraps the long calls in the segregation code and GridView::Apply, and moves the sensors includes into sorted position. Moving those includes deserves a quick check that no header relied on the old order. No test needs changing. A formatter check over the tree should come back clean afterwards, and a rebuild should produce identical behaviour.